Reading an Excel 2003 workbook first loads the whole disk file, or the saved stream image, into memory. The buffer it loads into is zero-filled before the read overwrites every byte, and it is zero-filled again each time it has to grow. The compound-file extraction path has the same waste. On large workbooks this is extra time and memory traffic for nothing. I want these files read straight into memory without that pre-fill. The bytes delivered to the record reader must stay the same, and so must the error codes and log messages.

Today `load` asks `aod_fsze` for the file size and treats it only as a hint. It resizes a `std::vector<unsigned char>` to hint + 1 and reads in pieces of at most `kPiece` (1 << 20). When the vector fills, it grows by another `kPiece`, and at the end it resizes down to `used`. The extra byte lets a file of exactly the expected size hit end-of-file without growing. The trouble is that `resize` value-initializes, so every byte is zeroed before `orb_fread` overwrites it. Each growth step zeroes the new megabyte as well as copying what is already there. For a workbook of many megabytes, that zeroing is pure overhead.

A vector cannot be read into without paying for that. `reserve` gives capacity but not usable elements. A custom allocator that default-constructs would work, but it is more machinery than the problem needs. So I hold the bytes in a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves them uninitialized. A small struct carries the pointer together with the byte count actually read. When the buffer fills, I allocate capacity + `kPiece`, `copy_n` the `used` bytes across, swap, and bump the capacity. That is the same growth policy as before, just without zeroing the tail. Each read still asks for `min(capacity - used, kPiece)`.

Edge cases. A failed size query or a negative hint gives capacity 1, so the loop still works and grows as needed. An empty file returns 0 on the first read and yields size 0 with a valid one-byte allocation. `new` throwing `bad_alloc` is still caught and mapped to -2. The caller's struct is assigned only after a successful loop, so a failure leaves it untouched. Bytes past `size` are never seen, because every consumer is handed the size explicitly.

Because the bytes no longer live in a vector, `read_records` should take a pointer and a length rather than a vector reference. Then it can read either the loaded stream image or the vector that `cfb_workbook_stream` still fills; that function's output stays a vector. In `read_excel2003` the image buffer moves into the `temp_path` branch, and the extracted-stream vector is declared just before `cfb_workbook_stream`. The raw file is still released before records are fed, now by assigning an empty struct. The header needs `<memory>`.

The same pattern sits in `extract_workbook_stream`, which resizes a vector to the file size before `plat_read` fills it. I give it the same treatment. It allocates size + 1 so that a zero-size file still gets a real allocation, reads up to `size`, and passes `got` to `cf.open`. With the count passed directly, the trailing `resize(got)` is no longer needed. It should get the same `<memory>` include.

Tests should pin down that the loaded bytes are identical to the file in several cases: a file exactly the hinted size, one needing growth across more than one `kPiece`, and an empty one. Both the direct path and the `temp_path` image path should produce the same records as before. `extract_workbook_stream` should still produce the same image, including when the read comes up short of the reported size. Out-of-memory should still log `LOG_MEMORY` and return the same code.